When the card sheet ./images/CARDS.png cannot be loaded, the game stays silent, and the player just sees no cards with no clue why. It should report the failure on standard output the same way every other missing picture is reported, so the cause is obvious.

Right now the Game constructor calls IMG_Load on "./images/CARDS.png". If that succeeds it builds cardTexture and frees the surface. If it fails, it does nothing, so cardTexture stays null and the rules keep working. The other images already print "Failed to load texture: <path>" on failure, so the missing sheet is the one silent case. That is wrong, because without the sheet no card is visible at all. I'll add an else branch that prints the same text, using the path as written, with std::cout and std::endl so it matches the format the tests build with failedLine. I'll keep the path in one local variable so the message and the load cannot drift apart. A null renderer still returns before the load, so nothing should print in that case.

The header comment should name the new message. In the scene tests, the expected output needs a CARDS line at the front of the game screen's list, since the engine reads the sheet before BG and the rest. A test should pin that order exactly, with one line per failed load.